The STOP and COPY commands are listed in the command table but have no handler, so a program that uses either one does nothing. STOP should end processing, and COPY should copy a header's array through unchanged, like other array commands.

The command table holds 19 entries. Each pairs a name with an argument pattern, a flag and a handler, and the comment says handlers are filled in as the commands are built. STOP and COPY both take one string argument ("S") and still point at nullptr, so dispatch has nothing to call. The header-array routines they probably rely on (GETOLD, GETSUP, GETMAT, PUTMAT and a whole-block writer) now have bodies elsewhere, so these two simple commands can be wired in first.

I plan to put both handlers in their own unit and include its header here. They should not go inline in this table file, which only maps names to handlers. I only need to change the two entries, keeping flag 0, and leave SPLIT and the rest as nullptr. A test should dispatch STOP and COPY by name and check that a real handler runs. For COPY it should confirm the array is written under its header, and that a header claimed twice fails with an error.